The forms search test is too slow under sanitizer and coverage builds. Its largest file sizes run five buffer lengths, and every memory access is instrumented. In those builds it should use smaller inputs that still cross the same buffer edges, while normal builds keep the full sizes.

In EveryOccurrenceOfEveryFormWithItsIndexAndLine, sizes start with 0, 1, the shortest form, longest minus one, longest and 300. To these I add sizes around k times (kText − longest + 1) + longest − 2, for d from 0 to 3 and k in 1, 2 and 5. Under instrumentation the k = 5 sizes dominate the cost. A shared kInstrumentedBuild constant in tw_test now covers ASan, TSan and TRAWLEX_COVERAGE_BUILD. Other tests use it for the same purpose, so I should use it here too and not repeat the preprocessor checks.

I could drop the largest multiple in instrumented builds. I would rather replace 5 with 3 there. A third buffer refill still tests carrying state across more than one boundary, and it stays cheaper than five. The d offsets stay the same, so each size still sits right around an edge. Normal builds still use 1, 2 and 5. The expected-occurrence map is built from whatever sizes are chosen, so nothing else should need to change. A test should still find every occurrence with its index and line at each size, in both builds.